The test for a failed write skips only when no mount namespace can be made. On hosts that allow a namespace but refuse to mount a small tmpfs, it then fails instead of skipping. It should skip whenever the small file system it needs cannot actually be mounted.

Right now the test first runs `unshare -rm true` and skips if that returns nonzero. That only proves a user and mount namespace can be created. Further on, the test probably mounts a tiny tmpfs so a write runs out of space. Some sandboxes and containers allow the namespace but forbid a tmpfs mount inside it. In those environments the guard passes and the real work breaks, so we get a spurious failure where a skip belongs.

I will make the probe perform the actual operation: `unshare -rm mount -t tmpfs -o size=4k tmpfs` onto the temporary directory, and skip on a nonzero exit. That means `QTemporaryDir pasta` must be created before the probe so its path exists. The mount vanishes when the probe's namespace exits, so the directory is left usable. I am probing the exact mount rather than adding a separate capability check, so the guard cannot drift from what the test does. The skip message should say that a small file system cannot be mounted. Where mounting works, the test's assertions stay the same.